The members test file, like several of its sibling HTTP test suites, carries its own copy of the same scaffolding. It has a static server pointer with SetUpTestSuite/TearDownTestSuite that new and delete it. It has a hand-built JSON body posted to /v1/vaults to make a vault, optionally with a recovery device. It has a local helper that checks a response's status, body and plain-text content type. These copies drift from one another and every new test file grows another. I want this suite to use the test support library's shared equivalents so the setup is written once. Test behaviour should stay the same.

Right now the file keeps a namespace-level `test::TestServer* server`, and `MembersTest` news it in SetUpTestSuite and deletes it in TearDownTestSuite. `port()` and `db()` read through that pointer. `create_vault` builds the request body by hand: a "v" label, "seal-creator" as the sealing key, the creator's wrapped key, and an optional recovery object with the recovery device's pubkey and wrapped key. It posts that body and then parses `vault_id` out of the response to build a "/v1/vaults/<id>" path. `expect_answer` checks the status and exact body, and it checks for text/plain when the body is non-empty. The signed-layer, MFA and records suites contain near-identical copies of this code, so the cause is simply duplication.

I'll have this file use the shared support header, support/scenario.hpp, and make `MembersTest` derive from `test::ServerSuite`. `port()` and `db()` become thin forwards to the suite's statics, so the many call sites across the file stay untouched. `create_vault` keeps its signature and the path it returns. It passes label "v", the optional recovery device and this file's own `wrapped` tag formatter into the shared `test::create_vault`, then maps the id through `test::vault_path`. Passing the formatter matters. Later assertions here probably compare stored wrapped keys against `wrapped("creator")` or `wrapped("recovery")`, so the shared helper has to produce exactly those values and not some default like `{}`. That needs checking against the helper. The sealing-key strings it sends may also differ from "seal-creator"/"seal-recovery", and any test that reads them back needs a look. `expect_answer` becomes a using-declaration, so callers keep the unqualified name.

One edge case: the old helper reported a failed creation status through EXPECT_EQ. The shared one probably returns an empty id on failure, and `vault_path` would then give a bare prefix. I should make sure a failure still shows up clearly in the output. The bar for the tests is unchanged: every MembersTest case should pass exactly as before.